Opening a voicemail in the player window stalls the interface. Qt Multimedia runs on the main thread, and the first Play loads its back end there, so the screen freezes until it is ready. Decoding and showing video also happen on the main thread. Play should open the player window at once and start as soon as the back end is ready. Video messages should still show their picture, and play/pause and the position bar should work as before. The interface must stay responsive throughout.

The player dialog builds a QMediaPlayer, a QAudioOutput and a QVideoWidget in its constructor, all on the main thread, and hands the widget to the player with setVideoOutput. The first use of QMediaPlayer loads Qt Multimedia's back end, and that work blocks the event loop. Decoding and presenting frames also compete with the UI. The fix is to move Qt's player off the main thread. I will give the dialog a front object, MediaThreadPlayer, which owns a worker on a shared media thread. The worker holds the QMediaPlayer, the audio output and a QVideoSink, and the front reports state, status, duration and position back on the main thread.

QVideoWidget cannot stay. It needs its own sink on the player, and that player now lives on another thread. So I turn frames into QImages on the media thread and pass only the latest one over. VideoPictureView paints it, fed by a pictureChanged signal. In the header this means new includes, the forward declarations for QAudioOutput, QMediaPlayer and QVideoWidget go away, m_output goes away, and player() and videoView() return the new types. I also expose positionSlider() and timeLabel() so tests can reach the controls. I will update the comment on PlayerWindowPlayback so callers know that a screen should ask for the back end early when it is shown. If Play comes before the back end is ready, the window opens at once and playback starts once it is.

There are edge cases to handle. The dialog can be destroyed while the worker still has reports queued, so the worker reaches the front through a link that is cleared on the main thread. At application exit the media thread has to be stopped before its QThread is deleted. Frames can arrive faster than they are converted, so only the latest one is kept. The existing video test should wait for PlayingState, then for a non-null picture on the view. It should check that the picture is 160×120 and that a middle pixel is near the clip's colour, which shows that real decoded pixels reach the window.